Leaving a level from the settings panel's exit button should end the run on the way to the start screen, but that path is not covered. Units from the wave, live effects and the pause held by the settings panel should all end. Otherwise a stale run could linger behind the menu or leave the game paused.

The LevelFlow tests cover effects that live through a level and the recruit panel keeping the pause. There is no test for quitting mid-level from the settings. In that case the player opens "main", which pauses the level (g_Paused), and then clicks "config/exit". The sheet should leave the level's root. The teardown still needs a look: I suspect leaving this way swaps the sheet but does not clear units, effects with an infinite lifetime, or the pause flag.

The test should start level 0 with demo.xml and tick until the wave is out. It then spawns a "hit_spark" effect with SetLifeTime(-1), so only an explicit teardown removes it. After opening settings and exiting, it should tick twice and assert three things: no units, no live hit_spark, and g_Paused false. I will use an effect that never expires, so the check shows teardown removed it rather than it simply timing out. I also assert that the sheet changes to something other than m_Main's root, which shows the exit actually left the level.